The test that checks meshvolt's run summary takes everything from the final "meshvolt: wrote " to the end of stderr. Any text printed after that line (warnings, for example) then gets counted as part of the summary. The check should cover only the summary line, so that it tests exactly what the summary names.

Right now TheSummaryNamesEveryFileWrittenAndTheWarningsOfAnEmptyRun finds the last "meshvolt: wrote " in o.err and keeps the whole rest of the stream. The test then expects exactly 4 '(' characters in that text and looks for each file name fragment ("wrote out.tsv (", ", droop.tsv (", ", report.json (", ", m.cir ("). The test name says this run also produces warnings. If any output comes after the summary, and a warning text contains a parenthesis, the count of 4 fails for a reason unrelated to the summary. The name checks could also pass on text from some other line.

I will take the substring from wroteAt up to the next '\n' after it. If no newline follows, find returns npos, and npos minus wroteAt still works as a length that runs to the end of the string, so a final line without a newline is handled too. Limiting the slice to that one line keeps the existing assertions unchanged and ties them to the summary line only. The warnings can then be checked on their own elsewhere in the test.